When a user logs out or is kicked out, some replies to requests sent for that user can still reach whoever logs in next. Commands sent with the session are already answered -6, but form posts and GETs of web paths are not. A page renewal through `reloginForRequest` should also resend the requests that were waiting for it, as any other renewal does. A renewal that fails should not spoil the reply of a login sent before it. Commands that need no session must keep getting their real answers. Otherwise one user's data can show up in another user's screens.

The manager now tracks state with three fields. `renewalRunning_` is a flag. `sessionEpoch_` counts logins and resets, so a renewal that started before one of them is not taken. `resetCount_` counts only resets, and a reply to a request sent with a session, or to a login, is answered -6 when a reset has happened since it was sent. That protection covers commands sent with the session and nothing else. Form posts and web-path GETs go out for the same user but their replies are passed straight through, so after a logout and a fresh login they land with the new user. The test I want sends five requests, all held at the server: a session command, a web form post, a web GET, a command without a session, and the registration-code command whose body carries an empty "sessionId". Then it resets and logs in as S2. The first three must come back -6 with a null reply. The last two must come back 0, because the server answered them for no user.

The two counters mix two meanings, and I want to keep them apart. One is "a user has gone", which moves only on `resetSession` and becomes `userEpoch_`. A command with the session or a login sent under an earlier value is answered -6 through `isForAnEarlierUser`. The web paths get the same check by having their block wrapped in `webReply`. The other meaning is "this renewal is still the one that counts". I am replacing the flag and `sessionEpoch_` with a renewal id: `runningRenewal_` is the id of the renewal under way (0 when none) and `renewalCount_` hands out the ids. `onRenewalReply` takes its answer only when its id is still the running one. A login or a reset calls `endRenewal`, which gives the waiters -6 right away, so they are not left hanging on an answer that will be dropped.

A failed renewal has to forget the session, but it is not a user leaving. If it went through the full reset path it would move the user epoch, and a login already in flight would lose its reply. So the session-clearing part becomes `forgetSession`. `resetSession` calls it, and so does a failed renewal, but only `resetSession` moves `userEpoch_`. The header comment says this in so many words, and a test should pin it down.

Deciding whether a command carries the session should depend on the command, not on what its body happens to contain. That is why the registration code with an empty "sessionId" counts as sessionless. `needsSession` means "on `authList_` and not the invitation code for sharing". The login reply handling moves into `takeLogin` so it can make the same epoch check.

Page renewal currently goes through its own path. I am dropping `renew(done)` in favour of waiters on one shared renewal. Each `RenewalWaiter` gets a `resendsRequest` mark, so a request that hit the expired session is sent again when the renewal succeeds, whether the page asked for it or a command did. The page test covers both outcomes. A command expires while the page's renewal is held. If the renewal succeeds, the page gets 0 and the command goes out again with S2, so it is sent first with S1 and then with S2. If it is refused, both get -6 and the command is sent only with S1. The source file also has to switch to the shared result codes and the reply reader.